Encoding large lexicons to code page 936 is too slow. The per-character loop in encode936To branches on every unit, and writing millions of lines makes this cost visible. The encoder should be faster while keeping exactly the same bytes and the same rule for when output counts as lossy.

Right now encode936To with a lossy flag walks the text one unit at a time. ASCII is copied straight across. Anything else is looked up in ansiTable(), where a negative entry means two bytes written lead byte first and anything else is a single byte. It marks a loss when the code is 63 for a unit other than U+FFFD. That data-dependent branch is the cost. I'll have the table generator emit a second per-unit table, kEncodeTable, holding the stored bytes, their count and a lost bit. The encoder can then always store two bytes and move on by the count, with no branch.

Since that body is small, I'll make it inline in the header and drop the out-of-line definition here. The two-argument overload stays and just calls it. The header needs <bit> and <cstring>, and a static_assert on little-endian, because the byte order in the table depends on it.

Edge cases: "?" itself and ASCII must not count as lost, and the generator only sets the bit for units at or above 0x80. The always-two-byte store can write one byte past the last unit. Callers probably size buffers for the worst case already, but that needs checking.

The test should assert that for every unit, lossy equals "not a round trip and at or above 0x80", using a two-byte buffer.